When SAVE cannot create a user-files level folder, the user gets no reason. They should be told the specific cause: the disk is full, the disk is read-only, or they have no permission. This matches what they should be told when writing a settings file fails, so they know how to fix it.

Today makeLevelFolders returns nullopt whenever mkpath of the user-files folder fails, when QDir::mkdir of a level fails, or when the result is not a directory. The caller cannot tell why. Settings files are moving to writeFileAtomically, which reports a platform::WriteError, and the UI gets whyNotWritten to turn that into a phrase. The folder step should feed the same path. So I add an optional platform::WriteError *why, defaulting to nullptr so existing callers still compile. For missing levels I use platform::makeFolder, which probably reports errno-based reasons, instead of QDir::mkdir, which only gives a bool.

The mkpath failure and the not-a-directory check have no errno to map, so they report Other. whyNotWritten turns that into the generic WriteRefused phrase. A differently cased existing entry still counts as existing and is not created. A small lambda sets *why only when asked. Callers of SAVE then need a look, so they pass a WriteError and show whyNotWritten. A test should check that an EROFS, EACCES or ENOSPC folder failure maps to the right reason.